Two test fixtures, the simulated bench and the simulated window, each carry an identical copy of the loop that advances time for the head, the sender and the receive loop. The step is easy to change in one copy and forget in the other. It should live in one shared place.

Today SimulatedBench::run and SimulatedWindow::run both walk the given milliseconds in 50 ms steps. Each step advances the clock, polls app.sender() and app.waiting(), advances the SimulatedHeadDevice behind app.serial().HCOM() when a port is open, and calls Timer2Timer. The two copies match line for line. If one drifts, for example by adding a new thing to poll or changing the step size, the bench and window tests would quietly model time differently.

I'll move the loop into a shared simulatedtime.h under the fakes namespace as letTimePass(app, clock, ms), and have both run methods forward to it. I prefer a free function to a common base class because one fixture is a gtest Test and the other is a plain struct. The body has to stay exact, keeping the null check on HCOM() for a closed port and the same order of calls. Both files need the include, and the test build probably needs the header registered. The existing bench and window tests cover this unchanged behaviour, so I add no new tests.